The test helper that makes scratch filesystems for tests always formats and mounts with fixed defaults. Tests cannot ask for a volume with particular filesystem features or mount behaviour, such as a different format flag or a mount option. Callers should be able to pass extra format options and extra mount options when they create a volume, and existing callers should keep working unchanged.

Today the ScratchVolume constructor builds the mkfs command from a fixed string per kind (ext4, xfs with -q -f -K, btrfs with -q -f, exfat), appends the quoted image path, and runs it. It then attaches the image with losetup and mounts it. For exfat it runs mount.exfat-fuse. For the others it calls ::mount with flags 0 and null data. So a test has no way to change how the filesystem is made or mounted. I will add two trailing string parameters, mkfsOptions and mountOptions, both defaulting to empty, so the existing call sites, including the new exFAT case-rename test, compile as before.

The mkfs options go between the fixed prefix and the image path, with a space, so they add to the defaults and do not replace them. An empty value only leaves an extra space, which the shell ignores. The mount options go in as the data argument of ::mount, and an empty string stays nullptr so the current behaviour is unchanged. The exfat FUSE path still ignores mountOptions for now, and I should document that or revisit it. A test should show that a volume made with an option really has it, and that default construction still mounts.